Every answer a handler produces is currently handed back to the I/O thread before anything goes on the wire, even a small plain-text reply that the socket would take at once. Under load, that extra hop adds latency and queueing to the most common kind of request. Small text answers should go out from the worker that produced them whenever the socket can take them without waiting. Streamed answers, and requests whose body may not have been fully read, must behave exactly as today. Keep-alive, closing and timeouts must stay the same.

When the handler is done, the worker releases the body reservation and then always calls OnIoThread(&Connection::SendResponse). On the I/O thread, SendResponse works out the status code (anything outside 100 to 999 becomes 500). For a text answer it builds text_ and textSerializer_ and then runs WriteText, which writes in pieces with async_write_some under writeTimeout and calls Finish once the serializer is done. So even a short "OK" costs a post and a wakeup on the I/O thread. The worker already owns the connection at this point, and the I/O thread has nothing pending on it, so nothing stops the worker from touching the socket itself.

My plan is to have the worker try the write first. I'll move the status calculation into StatusCode and the message building into PrepareText, so that SendResponse and the new direct path produce the same bytes. In WriteDirectly I switch the socket to non-blocking and call bhttp::write_some until the serializer is done or an error comes back. If the error is would_block or try_again, the socket is full, so I hand the rest to the I/O thread with OnIoThread(&Connection::WriteText). That path keeps the per-piece timeout and the async waiting. A blocking write on the worker would lose that timeout and could tie up a worker on a slow reader, so I'm not doing that. I also can't push the I/O thread's async machinery into the worker.

There are limits. Streamed answers (response_.HasStream()) keep going through SendResponse untouched, because they need chunked reads with a timeout on each piece. If buffer_ is not empty, part of a body may still be unread and can follow. In that case I return false before preparing anything, and the I/O thread sends the whole answer as it does now. On a hard write error I return true and send nothing further. Once the worker's reference goes away, the connection is dropped, just as a failed async write ends it.

Finish has to know where it runs. I'll give it a bool. WriteText and WriteStreamChunk pass true. The direct path passes false, and in that case Linger is posted to the I/O thread instead of being called inline, since the keep-alive read belongs there. I also need to clear textSerializer_ in Finish before text_. The serializer refers to the message, and WriteDirectly can leave a serializer behind that outlives a reset message. The shutdown_send and Close branch taken when the connection is not kept alive will now also run on the worker on the direct path. That looks fine because nothing else is outstanding, but I still need to check Close and the inProgress_ bookkeeping in core_ for anything that assumes the I/O thread.

I also need to check that the non-blocking flag doesn't upset later async operations on the socket. Asio tracks user non-blocking mode separately and its async ops should cope, but I should confirm that before relying on it.

Tests should cover the following. A small text answer arrives intact with the right status and headers, including the 500 substitution for an out-of-range status. An answer larger than the socket buffer, sent to a client that reads slowly, arrives complete through the WriteText fallback. Keep-alive still serves a second request on the same connection after a direct write, and a non-keep-alive answer is followed by a close. A request with a pipelined or partly read body still gets its answer through the old path. A client that disconnects before the write completes leaves no stuck connection.